Reading the version of a library file is far too expensive for big libraries. The reader loads the whole file into memory and scans every byte for the version marker, so a library carrying a gibibyte of code and debug information costs a gibibyte of reading just to report four numbers. It also accepts the marker wherever it happens to appear in the file, even outside where the build puts it. The version should come from the place the build stores it, reading only a few kilobytes whatever the file's size, and files without it there should be rejected.

Today ReadFileVersion calls ReadWholeFile, which pulls the entire file into a std::vector<char> through istreambuf_iterator. It then runs std::search with a Boyer–Moore–Horspool searcher for the 12 magic bytes of kVersionRecord, takes the first hit, and fails unless at least RecordSize bytes remain from it. The cost is linear in the file size, and for an unstripped library most of that is code and debug information that has nothing to do with the version. A match in .rodata or anywhere else also counts, which the comment on kVersionRecord only argues away.

The record already sits in its own section, "corvenna_version", so the natural fix is to locate it through the ELF section headers rather than by content. I plan to use a helper, ReadElfSection from platform/ElfSection.h, that takes a file name, a section name and a size cap. It probably reads the ELF header, the section header table and the name string table, then only the named section's bytes, and returns std::nullopt for anything that is not a well-formed ELF file or lacks the section. Other approaches stay linear in the file size. Mapping the file and searching it would still touch every page, and searching only a prefix would fail because the record's offset is arbitrary.

The section name has to appear in the section attribute as a string literal, while the test and callers use VersionSectionName. I'll define a CORVENNA_VERSION_SECTION macro for the attribute and the lookup, with a static_assert against VersionSectionName so the two cannot drift. I'm capping the section at MaxSectionSize, 4096 bytes. That leaves room for a later, longer record, while a larger section is treated as not ours instead of being read whole. After the read, I check that the section holds at least RecordSize bytes and starts with the magic. The existing signature check against FixedInfoSignature stays. The includes for algorithm, fstream, functional, iterator and vector can go, and optional and string_view come in.

The edge cases are mostly about rejecting. A file with no version section should fail, and so should a section one byte short. A section with the magic but zeros where FixedInfoSignature belongs must also fail. Section headers cut off by truncation, a bare record in a non-ELF file, an empty file and a missing file should all return false. A record placed inside .rodata must now be rejected, which is a deliberate change from before. The test fixture needs an ELF writer taking named sections, so the test can place the record alongside .text and .debug_info.

Beyond the table of cases, I want a test that pins down the cost itself. It should build a file with a large amount of padding in other sections ahead of the version section, then compare the process's rchar from /proc/self/io before and after ReadFileVersion. The test should assert that only a few kilobytes were read, so nobody quietly brings back a whole-file scan.